The Options dialog loses stored values that its controls cannot hold. An effect number outside the list is shown as the first entry, and a delay, a duration, a caption selection or a background mode outside the controls' ranges gets turned into something else when OK is pressed, even if the user touched nothing. The show itself still runs such values, so the dialog should show what the show actually does with them, for example effect 300 as entry 44. OK should leave the stored value alone until the user changes that control. Hand-edited or older settings files should survive a visit to Options.

Right now the Options dialog treats any stored value its widgets cannot represent as invalid. The clearest case is the Effect combo: an effect of 300 shows index 0, the first entry, as if nothing were chosen. The settings reader does much the same thing. The fuzz harness still requires Effect, Duration, ShowDelay, ThumbWidth, CaptionSelection, BackgroundImageMode, FileFilter, ToolbarPos and WindowState to come out inside fixed bounds after a read. So those values are clamped on the way in, and whatever the dialog shows gets written back on OK. The existing test OkWithoutChangesKeepsEveryStoredValue only holds for values that already fit the controls.

The root problem is that two separate questions share one answer: what the widget can display, and what the program should store. The show handles values outside the controls' ranges in its own way. For effects it maps a number onto a real effect, and a ShowDelay of 0 keeps the show running. So clamping at read time or on OK rewrites the user's file for no benefit. I could keep clamping and just document it, but then a file that works on its own breaks as soon as the dialog is opened. Instead I want each control to show the nearest thing it can, or what the show makes of the value, and to remember the original. On OK it hands that original back unless the user changed the control. For seconds fields that logic probably belongs in the seconds spin edit itself, so both Edit1 and EditDuration get it. The combo and radio groups need a similar "untouched, keep original" rule.

Concretely, the Options test should pin down the following. ShowDelay of 0, -1500 and INT32_MIN show "0.0" and come back unchanged. 5000000 shows "1000.0" and stays. Duration behaves the same way for -300 and 5000000. Effect 273 shows index 17, 256 shows 1, and 250 and -1 both show 249. The existing row for Effect 300 changes from expecting index 0 to expecting 44. CaptionSelection 9 and BackgroundImageMode 3 select no item (-1) and stay as stored. For each of these, Changes(before, settings_) after OK alone must be empty.

The edge cases are about what counts as a change. Typing "2" into a delay that was -1500 must store 2000. Stepping up from it must store 100, because the step starts from the shown 0.0. At the top of the range a step changes nothing, so 5000000 stays 5000000. On the effect combo, picking index 5 must store 5. Picking index 0 (random) must store 0, even though index 0 is also what an unknown value used to look like. So "changed" has to mean the user acted, not that the index differs from some default.

Other parts have to move with this. The reader stops clamping most of these fields, so the fuzz harness only checks the bounds that remain: ThumbWidth and ThumbHeight at least 1, font size, window geometry and zoom filter. Its round trip then compares the unbounded fields too. Duration below 0 reads back through its x100 rule once more, saturated at INT32_MIN. In BrowseFolder, a negative FileFilter selects no filter with mask "*.*" and is kept on OK. An index past the list still becomes 0. The seconds spin edit gets its own tests for values beyond the range, including INT32_MAX.

Finally, an end-to-end test should start the program with such a file. It should use ShowDelay=0, Effect=273, Caption Selection=9, File Filter=-1 and ThumbWidth=150. The test checks that the grid of 150 columns really draws the eight pictures into narrow cells at the left, that the show keeps running with a delay of 0 and the window still closes, and that every value comes back unchanged in the store.